Following a file in a run directory has several gaps. A client's stopped tail stays alive until a new line arrives, which may never happen. Idle tails still make a worker-thread trip on every poll. A file identity reopens a held file even when it is asked for through a different run directory. A non-string file_id is accepted by one entry point but not the other. A digest with no UTF-8 form raises instead of simply not matching. How long deleted files stay open cannot be tuned. Tails need to end on time, cost little while idle, and stay inside their own run.

Today `next_lines` loops forever. It hands a take to the worker through `on_worker`, sleeps with a doubling delay capped at `kPollMost`, and returns only when lines come or the tail closes or ends. So a caller that wants to notice something between lines, such as a client stopping its tail, has no chance until a line is written. I will add an optional `patience` in seconds to `next_batch`. It adds up the delays it has slept and returns False once the total reaches the limit. This is approximate by design: the sum of the delays, not wall time. The caller in the other file passes `kRenewPoll` and, on a bool result, checks whether the tail was stopped. I considered a separate timeout wrapper in Python, like `asyncio.wait_for` around the coroutine. That would cancel a take mid-read on the worker. Returning cleanly between polls avoids that. The argument must be finite and 0 or more, otherwise a ValueError. With 0, the first empty take answers False right away.

Idle cost is the other half. Once the delay has reached `kPollMost` and nothing came, most takes find nothing. A new `TailState::unchanged()` answers that question on the loop with two metadata calls and no read. It checks that `fstat` gives a size equal to `reader->read_to()`. It also checks that the name still leads to the same identity, or, while the file is read on away from its name, that the name still leads to no file (`ENOENT`). It refuses whenever the state is busy, closed, ended, gone, or has no reader, so rotation, truncation and closing still go through the worker path that handles them. Only a true answer skips the worker, and then the loop falls through to the same sleep and patience accounting.

Held files are found again by identity alone. Two `RunInfoFileHandler`s over different directories would therefore share a file the other one held or kept. That means one run could reach a file by id through another run's handler. I will give each held file a scope, namely the run directory, and make `hold` and `open_by_identity` take it. The reopen in the held-files code already compares scope. `run_scope` spells the directory through `weakly_canonical` of its absolute form, so relative or symlinked spellings of one directory agree. On an error it falls back to the plain text. A bare `_FileTail` without `scope` gets an empty scope, so such tails match each other only. `tail` and `open_file` both pass the handler's scope.

File ids: `open_tail` used `py::str(file_id)`, so any object became some text, while `open_file` demanded a str. Both will go through one `identity_text`. It raises TypeError for non-strings and takes the UTF-8 form through `pyhost::utf8_of`. In `tail_holds`, a digest string that cannot be encoded to UTF-8, such as one with a lone surrogate, could never have been made here. I will answer False through `utf8_if_any` rather than let the cast throw.

Keeping deleted files open now has runtime settings in the held-files code. I will expose them as a module function `_keep_deleted(seconds, most)`. It returns the previous pair and applies only the values given, each validated as finite and 0 or more. Since bare text `runinfo_dir` values are turned into a `Path` in the init code, `run_scope` probably sees consistent input.

Tests should pin down several things. `next_batch(patience=S)` on an idle file returns False, and lines written afterwards are still returned by a later call. Negative, infinite and NaN patience raise. A non-string file_id raises TypeError in both `tail` and `open_file`. `holds` with a surrogate digest returns False. A file id from one run directory is not reopened through a handler for another directory, but is reopened through a second spelling of the same one. `_keep_deleted` returns the old settings and rejects bad values. An idle tail should still notice appended data and rotation after it has reached the longest delay.